Reading chromatograms for a whole run from Python is slower than it needs to be. Decoding runs without the interpreter lock, but spectra are decoded one at a time on a single thread, and Python dictionaries are only built afterwards. The call should decode the run's profile-preferring spectra ahead of time on worker threads, a few at a time, in the same way other whole-run reads already do. On failure, the first failing scan should raise a RuntimeError whose message identifies that scan.

Today read_chromatograms releases the GIL only long enough to ask the reader for iter_chromatograms(). It then takes the lock back, walks the iterator, and turns each record into a dict with chromatogram_dict. On a failed item it raises with the error's display(). Because of that, whatever decoding the iterator does lazily in next() happens while the GIL is held, on one thread, and nothing is read ahead. This file already includes velorium/prefetch.hpp, and the comment says the function behaves "as RawReader's", so I plan to build on the Prefetcher rather than write a new pool or add threading inside the iterator.

Here is the plan. With the GIL released, I build the index list 0..scan_count()-1 and give it to a Prefetcher with BlockPreference::Profile. I drain it into a ChromatogramBuilder from velorium/chromatograms.hpp, which is probably the same accumulation logic the iterator used internally; I should confirm that its output order and grouping match. On the first failed item I store reader.report_failure(error) in an optional and stop. Without the lock I must not touch any Python objects, so the exception is raised only after the lock is taken again, using failure_text. Once I know the final count, I preallocate the list and fill it with PyList_SET_ITEM. If chromatogram_dict returns null part way through, the list still has NULL slots. Py_DECREF on the list copes with that, so returning nullptr is fine.

Edge cases: a run with zero scans should give an empty list without error. When a failure happens, finish() is skipped. Tests should check that the output equals what the old iterator produced on a known file. They should also check that a corrupt scan raises RuntimeError with text that names the scan, and that an empty acquisition returns [].